The dev server's code upload accepts any picture within 2 MiB that merely decodes. A small file can declare huge dimensions, and decoding it takes far more memory than the upload. Pictures above 4096 × 4096 pixels should be refused with their own message, before any decoding.

Today `Pictures::decodes` takes the bytes and hands them straight to `UIImage::imageWithData` under `m_drawMutex`. It answers only yes or no. The caller can't tell a damaged file from one that is simply too large, and the full decode always runs. Because a compressed picture can claim enormous dimensions, the 2 MiB byte limit doesn't bound memory. I'll replace it with a check that takes a pixel budget and returns one of three outcomes. The check reads only the header's pixel width and height through an image source's properties at index 0. Missing properties or sizes count as damaged. If width × height, multiplied as 64-bit, is over the budget, the result is too many pixels. Otherwise the decode runs as before and its result decides.

The caller in `saveCode` needs a switch with a separate refusal text for size. `ApiSettings` needs the limit, and the server options should probably feed it. Tests should cover a tiny file that declares large dimensions, a picture exactly at 4096 × 4096, and truncated bytes.